The response-acceptance test declares a one-off named struct just to hold its table of cases. That adds ceremony without adding clarity, and it doesn't match how other table-driven tests in the suite are moving. Rewrite the table as a compact list of plain tuples, with a short comment naming the columns. Every case and expectation must stay exactly the same: sync byte, class, index, command index and the accepted flag, with each failure still reporting the case's name. The goal is a shorter test that reads the same as its neighbours.

The test ResponseAcceptance.NeedsSyncMatchingIndexAndResponseClass currently defines a local struct Case with a name, four bytes (sync, cls, index, commandIndex) and an accepted flag. It builds an array of eight cases and, for each one, makes a kVendorPacketSize array that starts with sync, cls, 0x30, 59 and index. It then checks IsAcceptedResponse against commandIndex and streams the name on failure. The struct is only a carrier for the rows. Another test file's ControllerFamilies table is getting the same treatment, so I want this one consistent with it.

My plan is a const array of std::tuple holding const char*, four std::uint8_t and a bool. I'll iterate with a structured binding that takes the names sync, cls, index, commandIndex and accepted, so the loop body keeps its shape. Because tuples lose the field names, I'll add a one-line comment above the table listing the columns in order. I considered keeping the struct and just binding its members, but that still costs the declaration.

Edge cases are about types. The brace-initialised rows must convert cleanly into uint8_t and bool in the tuple, and the literal values such as 0xAB and 0x91 fit. The bound sync, cls and index are uint8_t, so placing them into the std::array needs no narrowing. The file probably needs <tuple> included if nothing already brings it in; I should check. The test's meaning doesn't change: all eight cases, including the class boundaries 0x0F, 0x10, 0x21 and 0x91 and the mismatched-index rows, still pin down the acceptance rule, and the case name still labels each failure.